When a search has stopped at a hit, the next start continues from that hit. That is right when the user just presses the start again. But other actions show the user has moved on: a left click into a title or description line, pasting into the field, switching to another category, or Shift+Enter in the field. After any of these, the next start should begin a new search from the page's first element rather than carry on from an old position. A right click into the title line only opens the text menu and should keep the search at its hit. Nothing currently pins this behaviour down, so it can quietly break.

The search tests already drive a window through a `Run` helper. Typing "abc" into the box and pressing F3 twice lands on `page1rich1`, and `state().searchState` is 2 at that point. I take 2 to mean "at a hit, the next start continues" and 0 to mean "no search running". Whether each of these actions resets that state today still needs a look in the window code. Whatever it does, the rule should be written down as a test so it holds.

All the cases share the same setup: a temporary program folder, a loaded database, and two F3 presses to reach a hit. Only the action and the expected state afterwards differ, so I make it one data-driven test with an action name column and a state column. That is cleaner than six near-identical slots. Each row expects 0 except the right click, which expects 2. The title and description lines come from `PageElements` through `findTitleLine(1)` and `findDescriptionLine(1, 2)`. The category switch clicks the widget named `Site2`, and I also check `currentCategory` is 2, so a missed click cannot pass as "state reset". Shift+Enter and Ctrl+V go through `run.press` with their modifiers.

The right click needs care. A full click would open the text menu and could block waiting for input. So I send the press and release separately, then close `QApplication::activePopupWidget()` if one appeared. That row checks that merely opening the menu does not end the search. For paste I put non-ASCII text on the clipboard, which needs the `QClipboard` include. Checking the state alone would not prove a fresh start, so after the paste I press F3 once more and expect `page1Title`, the page's first element. That makes the restart visible in the result and not only in a state number. I keep that extra check to the paste row, where the field content changes and a stale position is most likely to matter.

The new slots go into the private slots list next to the existing ones. The definitions can sit after `QTEST_MAIN` and the moc include, since only the declarations matter for moc. Unrelated to this test, a reference "does this category contain the text" helper is moving to a shared header as `referenceCategoryContainsText`, and the category search test calls it from there. This test does not depend on it.